The command-line tool hides or mislabels some archive contents. Rows that no folder reaches never appear in `list`, are skipped by a plain `extract`, and are not mentioned by `test`, so stored data can go unnoticed. Piped `list` output prints names raw, so a name containing a newline fakes an extra line. Scripts also need a dependable format: a `--json` listing and a NUL-separated one. `delete -v` names every path under a deleted folder, including rows that survive because another folder of the same name still lists them. Everything stored should be visible and reported accurately.

Today `cmdList` walks the `CatalogTree` and prints one tab-separated line per row. It escapes the path with `forTerminal(path, terminal)` only when stdout is a tty. `cmdExtract` with no ENTRY arguments filters the catalog to `parentFilter("")`, collects those top-level bookmarks and makes one `ExtractEntries` call into DIR. It leaves the filter switched on. `cmdTest` reports damage and a summary. Anything the tree walk does not reach, such as rows whose parent folder row is missing, is invisible to all three commands. For `list` and `test` the fix is to walk those rows after the tree, using a helper that gives each one a path under a pseudo-folder. Extraction and test reports then name them the same way the listing does.

For the plain listing I escape the name with `escapedName` wherever the output goes. Escaping only on a terminal is exactly what lets a newline in a name forge a line in a pipe. Programs that need raw names get two other modes instead. With `options.nul` I print only the path followed by a NUL. With `options.json` I print one object per row with path, type, size, stored and added, and a value the catalog lacks, such as a folder's sizes, becomes null. I build that object from a small array of name/value pairs so later fields are one more entry. `withProgress` also needs to separate verbose item names with NUL when `options.nul` is set, so `-v` output is consistent. `test` names damaged rows with `escapedName` too.

For extraction without arguments, unreachable rows go below DIR under the same pseudo-folder path the listing uses. Writing them straight into DIR could collide with real top-level names and would not match what `list` shows. The work becomes a sequence of batches, each a set of bookmarks plus a destination. The first batch is the normal top-level rows into DIR. Each unreachable top goes to `fs::join(directory, folderOf(top))`, merged into the previous batch when the destination repeats. I turn the filter off after collecting the top-level rows, probably needed because the same cursor is used afterwards. Explicit ENTRY arguments still produce a single batch into DIR.

Two edge cases follow from batching. The no-prompt conflict check must collect files in the way from every batch before anything is written, so I loop `FindConflicts` over all of them. A failure in one batch must not stop the others. I catch only `ErrorKind::EntriesFailed` per batch, gather the item names, and throw one combined error at the end. Any other error still propagates at once.

For `delete`, `pathsAtOrBelow` over the resolved rows overstates what goes. `DeleteJob` spares rows that another folder row of the same name still lists, as the compaction tests show. So I build the job first and, under `-v`, turn `job.RowsToDelete()` into row numbers and name those via `pathsOf`, before anything is deleted. `resolveEntries` gets extra arguments for delete, and I need to confirm their exact meaning where it is defined.

Tests should cover:
- an archive with unreachable rows: they appear in `list`, in `--json` and NUL output, are reported by `test`, and land under the pseudo-folder on a bare `extract` but not when entries are named;
- a name with a newline staying on one escaped line when piped;
- null sizes for folders in JSON;
- `delete -v` naming only the rows actually removed when a same-named folder keeps some;
- one failing batch not stopping the rest, with the failures listed together.